Typing into a field does not change the record: committing a field's edit text takes nothing into the record, and matrix cells cannot be focused and edited like ordinary fields. Edits should reach the record, including edits to matrix cells on whatever column page is showing. Restoring focus should land on the right field or cell. Otherwise the entry windows cannot be used for real data entry.

Today WinCommitField is an empty stub, so an edit never reaches the edited record. RestoreFieldFocus opens the edit control straight from the field definition, which cannot describe a matrix cell. I want commit and focus to share one path: focus through WinGotoField, and commit by the field's type into the edited block. A matrix cell has no fixed binding like a screen field. Its binding depends on the row, the column page that is showing and the cell's offset in the rows block. So field_focus.cpp needs a way to build a FieldEntry::BindingSize binding for cell F and give back its row. If the row lies beyond the current rows, the matrix has to grow to hold it. When F names no editable cell, the answer is false, not a binding that points at nothing.

Building that binding needs two answers the matrix code holds privately. One is the column page shown, which counts as 1 when none has been chosen yet. The other is how many rows are on screen, which is 0 without a matrix. I declare both here instead of reaching into the matrix state from the focus code. The MatrixTrimEmptyRows comment currently says it removes n's empty rows. I am rewording it to say it drops the trailing empty rows and returns the first empty row left between kept rows, or NoField. That describes what the function probably does, and I still need to check it against the function body. Tests should cover these cases: focusing a cell past the last row grows the matrix, an uneditable F returns false, the column page defaults to 1, and a commit whose field does not lie wholly inside the block writes nothing.